When the daemon client sends a connect request, its credentials (password and MFA code) are encoded into a gRPC byte buffer by the ordinary serializer. That encoded copy is freed without being cleared, so the secrets can stay in released memory after the call. The caller already wipes the request's own strings, but not this copy. The encoded bytes of a connect request should be zeroed when the last holder lets go, whether that is our code or gRPC while it is still writing. A test should show this happens, and that empty requests still work.

Today DaemonClient::call serializes every request the same way, through grpc::SerializationTraits<Request>::Serialize into request_bytes. It keeps an own_buffer flag and returns an SdkError if serialization fails. gRPC decides where those bytes live and frees them with no wipe. For a pellux::ConnectRequest, whose credentials may carry a password and an MFA code, that leaves an encoded copy of the secrets outside the caller's control.

My plan is to give only ConnectRequest a separate path, chosen with if constexpr on std::is_same_v. The helper in detail, serialize_wiped_on_release, gets the size from ByteSizeLong and allocates one block through the existing WipingAllocator from common/wiping_buffer.h. It writes the message with SerializeWithCachedSizesToArray and wraps the block in a grpc::Slice whose destroy callback deallocates through the same allocator, so the block is zeroed before it is freed. Slices are refcounted. A copy of the ByteBuffer, as gRPC makes while writing, therefore keeps the block alive, and the wipe happens only when the last reference goes. I considered wiping after exchange returns, but that could clear bytes gRPC still holds. It also would not cover copies the ordinary serializer makes on its own. The helper takes an Upstream allocator parameter, defaulting to std::allocator<char>, so a test can watch the release.

One edge case: a size of 0 must not allocate a zero-length block. In that case the helper returns a ByteBuffer built from a default Slice, which stays valid and has length 0. The new path has no error return. The old one could fail, but SerializeWithCachedSizesToArray into a buffer sized exactly for the message probably cannot.

The test uses an ObservingAllocator as Upstream. On deallocate it records the size and whether every byte is zero, then frees the block. The test builds a request with username, password and MFA code, serializes it, and copies the buffer the way gRPC would hold it. It dumps the copy's slices and checks that the bytes equal SerializeAsString. It then clears our buffer and asserts that nothing has been released yet. Once the copy goes out of scope, it expects exactly one block, of ByteSizeLong bytes, all zero. A final check confirms that an empty ConnectRequest gives a valid, empty buffer. The test file needs <algorithm> for std::all_of.